The code is still wrapped for the old, narrower line limit, while the project is moving to a wider one. Short declarations, error messages and conditions are split across lines that would now fit on one, and a few lines elsewhere are too long even for the new limit. The result is uneven layout and noisy reviews whenever someone runs the formatter on a file they touch. The fault-parsing code, together with the rest of the tree, should be laid out consistently under the new limit, with no change in behaviour at all.

The fault-parsing file currently breaks lines at the old column limit. The kAliases table is spread over four lines, one alias per line. The percent-escape check in PercentDecoded wraps its condition after the first HexValue test. The "needs a whole number from" error message in ApplyPart splits before the low bound. The substring for each comma-separated part in ParseFaultText goes onto its own line, and the ParseFaultArgument signature wraps its last parameter. None of these breaks is needed under the wider limit, and leaving them means the next person who formats the file gets unrelated churn mixed into their own edit.

I would rather run the formatter over the whole tree in one pass than tidy these by hand. Hand edits would drift from what the tool produces and would only come back the next time someone formats. The rewrap has to be purely textual. Every expression, string literal and argument order stays exactly as it is. Only whitespace and line breaks change, so the aliases, the hex decoding, the error texts and the comma splitting all behave as before.

The formatter moves lines in both directions. Most joins are safe, but a few lines were already over the new limit and now get wrapped. NearestNames in another file is one, and its last parameter moves to a new line. Trailing comments aligned across a block also shift, such as the one on Statement::Blob, and that is expected. In the service option table, the formatter rewraps the --data text and the --fault lambda. I only need to confirm that the multi-line help strings keep their embedded "\n" pieces in order, because adjacent literals concatenate either way. The matching declarations of ParseFaultArgument, ApplyFaultToAnswer and ApplyPanelToken in their headers change the same way, so headers and sources stay consistent.

No behaviour changes, so no new test is needed. The existing fault-parsing and option tests should pass unchanged. What is worth pinning down is that the formatter check reports no differences across the tree afterwards, so the new limit is held from here on rather than applied once.